The window can now probe the router and the internet with every sample, and those rounds are supposed to run off the window's thread. Nothing measures whether that holds. When probes time out, which is the usual case on a bad network, they could freeze the window or delay samples without anyone noticing. I want a benchmark that runs the window with probes on and every round timing out, and reports the longest stall and how many samples still arrived. It should sit beside a reference that runs the same rounds on the window's thread, so the two numbers can be compared.

The UI benchmarks already have a `SlowToolWindow` fixture. It builds a complete window around the real tool runner, with a fake `nmcli` on `PATH` that sleeps three seconds and then prints a signal line. It sets `StartStopState` to Off, wires the form to the window and tray, and calls `Form_Load`. `SameSampleBlockingTheWindow` uses it with `LongestStallMs` to show what a blocking read would cost. Probe rounds need the same treatment, but the fixture cannot express them yet. The tool delay is fixed at three seconds, and there is no place to change settings or inject a probe between building the form and loading it. `set_network_probe` has to be called before `Form_Load`, and the settings are probably read during load too.

I'll give the constructor two parameters. The first is `tool_seconds`, defaulting to 3 and written into the fake script's `sleep`. The second is an optional `before_load` callback, called after `Attach` and just before `Form_Load`. With both defaulted, the existing benchmarks keep the three-second tool and get no extra setup. Adding a second fixture would have duplicated the `PATH` and `chmod` plumbing, and setting things after load would be too late for the probe.

For the probe itself I'll use `FakeNetworkProbe` from the test fakes, with `during_round` set to sleep one second. Each round then hits its timeout without sending anything. Because nothing goes on the wire, the benchmark needs no network namespace and runs anywhere the other UI benchmarks run. I pass a `tool_seconds` of 0 so `nmcli` answers at once. Any stall that appears should then come from the probes and not from the sampler.

`SamplesWhileProbesTimeOut` uses the hook to turn sampling on and set `OftenIndex` to "1", which should give a sample every second. It also turns on `Network Probes` and injects the fake. It then pumps events for five seconds in 5 ms slices and reports `longest_stall_ms`. After the loop it reports `samples` from the history size, because a round that quietly held back the next sample would show up there and not as a stall. `ProbesBlockingTheWindow` is the reference. It keeps sampling off, pumps for 100 ms, calls `probes::RunProbeRound` directly on the window's thread with a one-second timeout, and then pumps until 1300 ms. Its stall should come out near the round's timeout, which puts a scale on the first number. Both run with `Iterations(1)` because each one is mostly waiting.

There are edge cases to watch. The `before_load` lambda captures `probe` by reference, which is fine because the lambda only runs inside the constructor. The shared pointer need not outlive the window, since the form keeps a copy. The `PATH` prepend accumulates across fixtures. Earlier entries point at directories that are probably deleted by then, but the newest `bin` comes first. The sample count depends on how the first countdown is scheduled after load, so I should read it as a rough figure and not an exact one. I'll need `<functional>` and `<thread>`, plus the `ProbeRound.h` and `FakeNetworkProbe.h` headers.

What these numbers should show is that, with probes timing out on every round, the longest stall in `SamplesWhileProbesTimeOut` stays far below the reference's, and samples keep arriving at roughly the chosen rate. If the threaded runner ever fell back to blocking, the stall would jump to about the reference's value and the sample count would drop. This benchmark exists to make that regression visible.